The PDF test helpers keep their own copies of things other test suites also need: a temporary folder, byte-exact file reading and writing, shell quoting, and running a command to capture its output and exit code. The fault-injection tests have yet another scratch folder and file reader of their own. These copies differ slightly in naming and behaviour and drift apart over time. The PDF tests, including the host conversion tests, should rely on the one shared set of test utilities. What they check and how they behave must not change.

Today the PDF test header defines `TempDir` on top of `mkdtemp` with a `/tmp/talvex-pdf-XXXXXX` pattern. It also defines `writeBytes` and `readBytes` over binary streams, `shellQuoted`, which wraps a path in single quotes, and an `Outcome` struct that `run` fills through `popen`/`pclose`. `qpdfCheck` and `pdfText` are built on these. The fault tests carry a separate `Scratch` with its own `mkdtemp` and a `slurp` reader. That is two copies of the same plumbing, and a third suite would probably add another.

The shared support header, `support/scratch.h`, probably already offers `ScratchDir`, `writeFile`, `readFile`, `shellQuote`, `runCommand` and `CommandResult` in the `tlxtest` namespace. I still need to confirm that its exact signatures match how these tests call them. I plan to delete the local definitions and pull the shared ones in with `using namespace tlxtest` inside `pdftest`. `TempDir` stays as a thin subclass of `ScratchDir("talvex-pdf")`, because the PDF tests also rely on `entries()` to list the folder. That method now reaches the folder through `path()` rather than the private member. The faults `Scratch` likewise becomes a `ScratchDir("talvex-faults")` and keeps `at()` as an alias for `file()`.

I could keep the old names as inline forwarders, and the call sites would stay untouched. But then there would be two vocabularies for the same thing, which is the drift I want to end. So I rename the calls at every use: `writeBytes`→`writeFile`, `readBytes`→`readFile`, `run`→`runCommand`, `shellQuoted`→`shellQuote`, and `Outcome`→`CommandResult`. That covers the host test, the writer fixture, the property test, and the `qpdfCheck`/`pdfText` helpers.

A few details have to hold. Writing and reading must stay byte-exact. The host test feeds raw ISO-8859-15 bytes like `\xA4` and `\xBD` and compares raw output bytes, so the shared `writeFile`/`readFile` must not translate newlines or encodings. Another test passes a path containing an embedded NUL and expects -1. It only needs the plain `txt` to be written normally, so that case is fine. `CommandResult` must expose `exitCode` and `out` under those names, and the exit code must still be the shell's status, because the tests compare it to 0. The `grep -c` checks also rely on `out` carrying stdout verbatim, trailing newline included. `shellQuote` must quote at least as well as the old single-quote wrap, since the temp paths are generated and contain no quotes. Once the local definitions go, the removed `<cstdio>`, `<stdlib.h>`, `<fstream>` and `<memory>` includes are no longer needed in those files.

No new test is required, because this is a refactor. The existing suites pin the behaviour: PDF bytes, qpdf exit codes, pdfinfo and pdftotext output, and the WinAnsi remap, all unchanged. I should check that each suite still builds and passes, and that scratch folders are removed on exit as before.